The preset combo boxes carry no visible drop-down arrow, because the style sheet hides the style's own arrow. Users cannot tell that these fields open a list. When a list holds more entries than fit in the popup, there is also no scroll bar, so the later presets are hard to find. The combo box should show a drop-down marker that is dimmed when disabled, and its popup should scroll when it overflows.

Right now TImageComboBox::paintEvent draws the complex control through QStylePainter, with the style sheet suppressing the arrow, and then draws the label with ShownText(). Nothing marks the widget as a list. I'll paint a small chevron myself, after the label, centred in the rectangle that style()->subControlRect returns for SC_ComboBoxArrow. Asking the style for that rectangle keeps the chevron in whatever place the style reserves for the arrow, so I don't hard-code a position. I'll turn on antialiasing and use a round-capped pen about 1.6 wide: slate grey when enabled, a lighter grey when disabled. That way the disabled state still reads as disabled. The extra QPainter include is for the render hint and the pen.

For the scroll bar, the popup's view has to allow a vertical scroll bar. Setting the policy once at construction probably isn't enough, because the style or the style sheet may reset it when the popup opens. So I'll override showPopup: call QComboBox::showPopup first, then set ScrollBarAsNeeded on view(). The header has to declare the public override. A test should check that the view's policy is ScrollBarAsNeeded after showPopup(), and that the widget paints in both the enabled and disabled states without error.